The acquisition kill test still gets its simulated MDQ4170 module from the application object's global handle. Acquisition now takes its device handle from the document, so the test needs to supply the module through its own document and stop relying on the application object.

Today this test program creates the simulated module with MDQ4170_DEV_Create(0, 0) and stores it in nuv::theApp.m_hDevice before building the CAIDoc. The acquisition worker's Run now reads m_hDevice from doc.m_hDevice rather than from theApp. As long as the test only fills the global, the document's handle would stay at whatever CAIDoc starts with, probably an invalid handle, and the worker would acquire against no module. The kill test would then no longer exercise real reads.

I'll create the device and assign it straight to doc->m_hDevice right after constructing the document. I'll also drop the app/nuvapp.h include, because nothing in this file needs theApp any more. The other rigs copy theApp.m_hDevice into their documents, but that is not needed here, since this program owns its module outright. The channel parameters stay as they are. The test should still show the worker running at the argv[2] interval until the process is killed, now with the device taken from the document.